Relay pulses requested through ActivateRelay come out wrong when they are long. A pulse of 3 000 000 hundredths of a second (30 000 000 ms) should hold the line for that whole time, but its length goes wrong somewhere in the conversion to milliseconds. A pulse too long for the plugin's 32-bit millisecond clock, including extreme negative values, should not be accepted quietly. It should be refused with PLUGIN_BAD_ARGUMENT, leave the port alone, keep any pulse already running, and trace "Relay pulse too long: <first>, <second> hundredths of a second". Long exposures and triggers depend on this.

ActivateRelay takes two lengths in hundredths of a second, one per relay line. It turns each into a millisecond deadline against the plugin clock, which IsRelayDone later checks. The test's own comment points to the cause. The conversion multiplies the hundredths by 1000 in 32 bits, so 3 000 000 times 1000 overflows long before the result, 30 000 000 ms, would fail to fit. The pulse ends up with a nonsense length. Values such as 300 000 000 hundredths, INT_MIN or INT_MAX give a deadline that cannot fit the clock's 32-bit milliseconds at all, even when computed correctly.

I want to work out the deadline in 64 bits: the start time plus the length converted to milliseconds. Then I check it against the 32-bit range before storing anything. Reordering the arithmetic to divide first would still leave the large inputs out of range and would lose precision, so a 64-bit calculation with an explicit bound is cleaner. The check has to cover both arguments, and negative values too, since {0, -300000000} and {10, INT_MIN} must be refused. A negative value's magnitude probably matters, and INT_MIN cannot be negated in 32 bits, so that conversion also belongs in 64 bits. Validation must happen before the port is written and before the current pulse state is replaced. A refused call should write nothing, and the 50-hundredth pulse started earlier should still be pending afterwards. The refusal returns PLUGIN_BAD_ARGUMENT and traces the exact message text with both original arguments.

The test runs the long pulse on the test clock. It expects IsRelayDone to stay 0 at start+29999000 and to report done at start+29999950 with the clock at or past start+30000000. It expects port writes of 0xB and then 0xF. It then tries each refused pair, checking the return code, that the port stays silent, and that the trace message appears. Last, it confirms the earlier short pulse still runs and reports done when the clock is set to start+450.